When a save is refused, the data layer currently ends any wait indicator and pops up a modal warning dialog itself. It should instead report through the notifier of the dataset's own connection, so the data code stops depending on UI dialogs and the application decides how warnings reach the user.

Right now reportRefusedSave takes only the dataset name and the error text. It calls core::EndWait and then ui::Dialogs::show with a warning built from "Не удалось сохранить изменения.", the name and the error. That ties the db layer to core dialogs and the wait service. The dataset already knows its connection, and the connection has a notifier. So I'll change the function to take the Dataset itself, look up dataset.connection(), and send the same text through notifier().warning(). Passing the name plus a separate connection would also work, but every caller already holds the dataset, so this keeps call sites simple. In ConfigArea that means refuseNumber, NextDocNumber and tellNoNumber pass tbCfg rather than tbCfg.name().

One edge case: a dataset without a connection. In that case I skip the message rather than crash. Whoever handles the notifier probably has to close the progress window now, since the function no longer calls EndWait; I still need to check that. Any other callers of reportRefusedSave also have to move to the new signature. A test should check that a refused save sends exactly one warning with that text to the connection's notifier, and that nothing happens when there is no connection.